Today, whether reading a program section forces BrightMode on depends only on the build-wide single-tone constant. A caller cannot say which kind of camera the machine actually has. Reading a program should force BrightMode on only for a machine with single-tone cameras. Colour cameras should keep the program's own BrightMode value. Tests need to be able to check both cases in one build.

ReadProgramSection reads every key of program<n> and then runs `if (kSingleToneCamera) s.BrightMode = true;`. The behaviour is fixed at compile time, so the existing SingleToneBuildForcesBrightMode test can only check whatever the build happens to be. The colour path (BrightMode taken from the file, or the key's default when the value is missing or not a number) cannot be tested in a single-tone build. I'll add a `bool singleToneCamera` parameter to both overloads, the IniDocument one and the path one, and have the path overload pass it through. Its default is kSingleToneCamera, so existing callers keep today's behaviour. The header then needs build_constants.h, and the comment should say the forcing is per machine.

A test should start each case with BrightMode set to the opposite of the expected result, so nothing passes by accident. It should cover BrightMode=0 and BrightMode=1 for both machine kinds. It should also cover a non-numeric value on colour, which should fall back to the default (false), and a missing section, which should fall back to the default on colour and be forced on for single-tone.